The category-name test keeps a separate slot, anchorCharacters, that calls CategoryNameForm::isValidAnchor directly with good and bad anchors. That duplicates the data-driven checksRunInOrder test, which already covers space, hyphen and accent. The anchor rules should be checked in one place, through the form's whole check sequence and its user-visible message. Underscores and combining marks must stay covered there.

Right now anchorCharacters checks that "Books2024abcXYZ" is accepted. It then loops over "a b", "a-b", "a_b", "café" and "x" followed by a combining acute, expecting isValidAnchor to reject each one. The table in checksRunInOrder_data already pairs a name with an anchor and an expected message. It has rows for a space ("a b"), a hyphen ("board-games") and an accent ("jeux\u00e9"), all expecting the same invalid message. That leaves only two rejected cases that the standalone slot covers and the table does not: the underscore and the combining mark. I'm folding the suite into the table instead of keeping both. The table tests what the user actually sees, the message from the ordered checks, and keeps one source of truth for anchor rules. Other test files are being trimmed the same way.

So I'm adding "underscore" with "a_b" and "combining mark" with "x\u0301" under the name "Games", both expecting the invalid message. I'm putting them next to the accent row and before the same-name and same-anchor rows. The "Games" name must not collide with an existing category, so the anchor check is what fails. A valid alphanumeric anchor is probably already exercised by the table's passing rows, but that needs a look before I drop the "Books2024abcXYZ" assertion.